Applying a monitor's settings, or applying the quick menu to a selection, changes the wall, but these edits cannot be undone like other wall changes. The operator should be able to step back through them. Each apply should count as a single history step, even when it writes many monitors or a unit refuses. That way one undo reverses the whole apply and nothing partial is left behind.

Today ApplySettings and ApplyQuickSettings take the WallModel and the device access. They store the new settings into the model and send them. They also mark the wall modified, even when a unit or the router refuses. Nothing about the edit is kept anywhere, so there is no undo. The fix is to pass the WallHistory by reference and open a WallHistory::EditStep scope around the model change. That scope is named "monitor settings" for one monitor and "quick menu" for the quick menu, with Sending::Sent, because these edits reach the units. A scoped step suits the quick menu well, since it loops over every cell of the cut selection and that should be one step, not one per monitor. I open the step after the Busy refusal, and in ApplySettings after the bounds check too. That way a refused or invalid apply records nothing.

Callers of both functions must now supply the history. Probably that is the main window, which also builds WallActions and the panning dialog with the same history. A test should check a few things. One apply over a multi-monitor selection gives exactly one undo step. A Busy refusal or an out-of-range column adds no step. A refused router commit still leaves a step.